The trailing comments on the status-code constants in this header do not line up: kUnknownStorageClass's comment sits one column to the right of all the others. The comments should form one straight column so the table reads cleanly and matches the project's formatting.

The status codes for QueryRows and ExecStatement are a block of inline constexpr ints, each with a trailing comment. kUnknownStorageClass is the longest name, so its comment begins one column later than the rest. This looks like the output of a formatter that aligns trailing comments, with the other entries never re-aligned after the longest name was added. The fix is purely whitespace. I pad every other entry by one space so all comments start where kUnknownStorageClass's does. I do not shorten that name, because callers probably refer to it. The values and comment texts stay exactly as they are. kRowReady sits after a blank line, outside the aligned block, so I leave it alone.

The same formatting pass also joins a wrapped ExecStatement condition in InsertNode onto one line. That change is layout only too. Nothing changes in behaviour, so there is nothing new for a test to pin down beyond a clean build.